When settings are saved from the configuration dialog, whatever was typed goes into the settings file unchecked. A spindle ratio of 0.05 or an output pin of 9 is written as is, and only the next load brings it into range. So the current session runs with one value while the next start runs with another. Saving should store exactly what loading that file would produce, and the dialog should show those corrected values. The list of keys, and the rules for reading, range-checking and writing each one, should live in one place so load, save and the dialog cannot drift apart.

Right now LoadSettings walks the keys one at a time, each with its own lambda. Flags and whole numbers are read with atoi-style ParseInt, fractions with ParseDouble, and every key but ZDeepth has its own check. A non-finite real falls back to the key's default. A double too large for float also falls back. SpindleRatio is clamped between 0.1 and 1.0. A negative SpindleSpeed or FeedRate becomes 15000 or 500. An OutputPin outside 0 to 4 becomes 0. JogBufSize is clamped to 5..199 after a cast to unsigned. Jerk has a floor of 5. AxesMap goes through ApplyAxesMapCode. SaveSettings is a second, separate list of WriteKey calls, in a different order, with its own formatting per key. The dialog has a third copy of the fields. None of the three shares the bounds, which is how a save ended up storing 0.05 while the next load read 0.1.

The fix is to have one description of every key: its name, its type, its bounds, and accessors to get and set it on PluginSettings. Load, save and the dialog then all run through that description. The file therefore stops carrying the per-key constants and lambdas. Loading becomes a loop over SettingsTable(): read the key, parse it by type, pass it through BringIntoRange, and store it. Saving becomes a loop that formats each row's value by type. I could keep the hand-written lists and copy the clamps into the dialog's save path. That would just add a fourth place for the rules to disagree, and the bug came from exactly that.

Parsing has to keep the old reading. Real and float rows use ParseDouble, and every other type uses ParseInt, so "12.5mm" still reads as 12.5 and "fast" as 0. The two flag types must stay apart. HomeTwice is on for any non-zero value, but MPGDisable and MultiStep are on only for exactly 1, and BringIntoRange or the row's setter has to keep that difference. Formatting writes flags as "1" or "0", reals and floats through FormatFixed, and int and axes-map rows as int32. The unsigned JogBufSize has to come out as the signed number with the same bits, the way the old static_cast<int32_t> wrote it. I also need to keep the catch-all returns after the switches so compilers don't warn about falling off the end.

Edge cases that BringIntoRange must cover on its own, since the lambdas go away: infinity and NaN fall back to the default, as does a value that only overflows once narrowed to float. Negative speed and feed fall back to their defaults rather than clamping to zero. An out-of-range pin becomes 0, not the nearest bound, while the ratio, jog buffer and jerk clamp to their bound. AxesMap has to go through the row's setter so an unknown code is handled the way ApplyAxesMapCode handles it today. The write order now follows the table. I should check how WriteKey handles keys that already exist, because existing files keep foreign elements like the Other entry.

Outside this file, the dialog needs the same rows. It should fill the controls from them and, on Save, run typed text through the same parse and range step, then write the corrected values back into the fields. Its own axis-map text table and ReadFloat clamp can then go. Its online caption helper probably moves elsewhere as well, and its includes still need a look.

The tests should pin down several things. Typing 0.05, pin 9, 1e999, nan and -3 saves 0.1, 0, the 5.0 pull-off default and 15000. The fields display those values after Save. Reloading the saved file gives back every row's value unchanged. A round trip that gives each key a distinct in-range value will show any key that is written under the wrong name or not reloaded.